The startup benchmark's first-paint figure is unreliable. It is taken only after the event-loop call that delivered the paint returns. That moment can come well after the window actually painted, for example when the list filling that is deferred until after the first paint runs in the same pass. The first-paint time should mark when the window's first paint arrives, so it can be compared fairly with the list-filled time.

Today `startProgram` installs the `FirstPaint` filter, which only sets a boolean. It then spins `processEvents` with `WaitForMoreEvents` and a 10 ms timeout until that flag flips, and only then reads `timer`. The paint event is delivered somewhere inside one of those `processEvents` calls, and the call returns only after it has handled whatever else was queued. Because `TfrmMain` is built with `FirstList::AfterFirstPaint`, that probably includes work kicked off right after the paint. So `firstPaintMs` absorbs time that does not belong to painting.

I'll have the filter hold a reference to the start timer and record the elapsed milliseconds itself, the first time it sees `QEvent::Paint`. Later paints are ignored. With the timestamp taken at the event, the separate wait loop is unnecessary. A single loop on `startupDone()` is enough, and `firstPaintMs` is read from the filter afterwards. Capturing the time in the filter is better than shortening the loop's timeout, which would still measure return latency rather than the event. The reference is safe because `timer` and `paint` both live in `startProgram`, and the filter is removed before returning.

One edge case: if startup finishes before any paint reaches the filter, the value stays -1 rather than hanging the benchmark as the old first loop could. A check should require `firstPaintMs` to be non-negative and no greater than `listFilledMs`.